The movie player's view is handed out as shared ownership. Whoever places it in a window therefore cannot take sole ownership the way other views are held, and the player has no way to notice when the superview has destroyed it. The player also keeps no record of its load state, playback state, end of video or failure. The wanted outcome is a player whose view a superview can own outright, which keeps drawing frames while that view exists and stops once it is gone. The player should also report its load and playback state. This is needed so the first-start welcome screen can embed a playing video.

Today MoviePlayer keeps a std::shared_ptr<View> and view() returns a const reference to it. Any superview that wants the view has to share ownership, which does not fit views that are held as unique_ptr. The player also cannot tell whether the view it draws into is still alive. The class holds only the view, the Pipeline, the URL, the control style, autoplay and fullscreen flags. It keeps no state for what the GStreamer threads report.

I will split ownership. The player holds a std::unique_ptr<MoviePlayerView> until takeView() hands it off. After that, takeView() returns null. view() returns a raw pointer that goes null once a superview that took the view has destroyed it. To detect that, I keep a non-owning MoviePlayerView* together with a std::weak_ptr<const void> lifetime token that the view owns, and liveView() checks the token before any drawing. I prefer this to keeping shared_ptr with a weak_ptr on the player side, because superviews can hold the view like any other subview. The pipeline's threads must report on the main thread. I add private handlers for them (pipelineDidPreroll, pipelineDidReachEnd, pipelineDidFail, showNewestFrame, changeLoadState) and make MoviePlayerChannel a friend so the bridging struct can reach them. Load state, playback state, and the at-end and failed flags become members. The state notifications are probably posted from these handlers. Callers that used view() as a shared_ptr need a look and should be switched to takeView().

Edge cases: the view is taken and then destroyed while frames are still arriving, so showNewestFrame must drop the frame rather than touch freed memory. takeView() is called twice. The player is destroyed while the superview still owns the view. Tests should drive the run loop against the wall clock, wait until the drawn picture changes, and check the drawing. They should also check that a taken-then-destroyed view leaves view() null without crashing.